Making the snapshot cache file in the copy-on-write directory is fragile when that directory is /tmp or like it. The directory is looked up by path at each step, so one renamed or replaced after the check is still used. Anything another user leaves at the cache file's fixed name stops snapshots for good. The agent daemon gets only a path string and opens the file again by that name. The cache file should be made only in the directory that was checked, and a stray entry at its name should no longer block it.

Today init_cache_file4device builds "<cow_dir>/.ss<rdev>" as a string and checks the directory with UnsafeCowDirectory, which calls stat and so follows a symbolic link. It then opens the cache file by full path through OpenRegularFile with O_CREAT. If the result is not ours or has more than one name, it refuses. The descriptor is closed at the end, and after ENOSPC the name is unlinked by path once the descriptor is gone. open_trovctl_dev copies that path into msg.cache_path for the daemon. Every step resolves the path again, so the directory that was checked need not be the one used, and the name unlinked need not be the file we wrote.

The cause is that nothing ties the steps together. The directory check also misses group write: only S_IWOTH is tested. The nlink and uid refusal is right about what it will not use, but it leaves the name unusable, because nothing ever clears it.

I plan to open the directory once per process with O_DIRECTORY|O_NOFOLLOW and check the opened descriptor with fstat. It must be owned by the effective user and not writable by group or others unless it is sticky. The descriptor goes into a map keyed by the path. The cache file is then made relative to that descriptor through the shared OpenOwnFileAt helper, which the volume lock code in /tmp also uses. That helper sets aside whatever is not a plain file of ours and creates a fresh one. I prefer this to adding more checks on the path: re-checking by path only narrows the window and never ties the checks to the objects used. Each new file descriptor is kept in a second map keyed by device. The daemon is told "/proc/<pid>/fd/N" instead of the real name, so it reaches the exact file we checked. I still log the real path next to the handle so the logs stay readable.

There are edge cases. When O_NOFOLLOW meets a link, the kernel may report ELOOP or, with O_DIRECTORY, ENOTDIR. In the ENOTDIR case I lstat to tell "a symbolic link" apart from a plain non-directory. On ENOSPC I keep the descriptor open and unlink only if fstatat on the name, without following links, still gives the same st_dev and st_ino as the open file. That way a name that has been replaced since is left alone. The fchmod to 0600 stays, although the helper now creates with exactly that mode. Keeping the descriptors open ties the handle's lifetime to our process. Whether the daemon can open /proc/<pid>/fd/N for our pid probably depends on its privileges and needs a look.

The header needs declarations for check_cow_directory and cache_file_handle_path, and the comment on init_cache_file4device has to describe the new behaviour. The include changes from safe_open.h to own_file.h. Any other caller that reads the cache path, or reopens the file by name, should be found and moved to the handle.

Tests should cover these cases. A symlinked cow_dir is refused as "a symbolic link", a group-writable directory that is not sticky is refused as "writable by others", while a sticky world-writable one is accepted. A symlink, FIFO, foreign file or hard-linked file at .ss<rdev> is set aside and a new 0600 file is made. A directory renamed after the check still receives the file through the kept descriptor. An ENOSPC cleanup leaves a replaced name untouched. cache_file_handle_path returns empty for an unknown device and the /proc/self or /proc/<pid> form otherwise.